Calculator window descriptions are hard to read and write. Each box is a row of positional strings followed by unnamed true/false flags, so it is unclear which flag means what. Boxes also cannot say what text they start with, so every calculator's load routine has to fill even the simplest starting values by hand. I want boxes to say plainly that they allow zero, take a plain message, or start from a car data field or a fixed number. Opening a window should fill those values first, then run the calculator's own load, which may change them. Each window also needs its standard buttons.

Right now a box in a WindowDescription is an aggregate: name, caption, a string, a prompt message, more strings, then trailing booleans. In the T_Divide test, txtTime_Worth passes true in one slot and txtPlain passes false, true in the next two. Those flags probably mean "zero is allowed" and "plain message", but nothing at the call site says so. Labels are positional too. Boxes have no way to say what text they start with, so any starting text has to come from the calculator's load.

I want a small builder instead. A box(name, caption, …, message) call returns the description, and named modifiers can be chained onto it: allowing_zero(), with_plain_message(), from(&CarData::field) for a member pointer into CarData, and starting_at(value) for a fixed number. LabelDesc stays an aggregate, but designated initializers make it readable. I prefer this to adding more positional fields, which would only make the flag soup worse. It also keeps descriptions as plain data that the registry test can still check box by box with validate_box. I also want describe_window(window, caption, …, tooltip) to build the standard button set, so each window doesn't list its buttons by hand. There should also be a DescribedCalculator template, parameterised on the describing function, so every instance returns the same static description.

Order matters. open_window must write the starting texts first and then call the unit's load, so load can override a box, as txtWorked does here. Number formatting is an edge case. The test expects "3.459" and "12.5", not to_string's trailing zeros, so the conversion has to give the short form. Every existing calculator description has to move to the new box syntax. Any load code that only filled plain starting values can probably be dropped, but each one still needs a look.

The test should pin down several things. A box filled from a car field comes out in short form, and a fixed starting value comes out the same way. load runs last and wins. Two instances share one description object, checked by address. There are four buttons: the first carries the tooltip passed to describe_window, and the last is named cmdExit.